Searching for a very common word or letter in a large text file makes the search window unusable. Every hit gets its own list row, which eats memory and freezes the window once there are millions of hits. An unreadable file also ends up looking like "no matches" instead of an error. The window should list tens of millions of hits compactly, stay responsive, and report read failures.

Today TSearchwin uses a QListWidget and a std::vector of Hit structs. The worker calls TextSearch::FindAll, which returns every match offset. searchEnded then turns each offset into a line and column through hitAt and puts one item per hit into the list widget. With a one-character pattern over a file of tens of megabytes, that makes one widget item and one Hit per match. Memory and the time to fill the list both grow with the hit count, and the window stops answering while it fills. Any read error FindAll may report is not passed on, so an error looks like an empty result.

I am replacing the widget with a QListView backed by a model (SearchHitModel). The model builds a row's text only when the view asks for it. I set uniform item sizes so the view never measures rows it does not show. Hits go into a compact HitList that the worker fills through TextSearch::Find. The error string travels with the hits to searchEnded so the status line can show it. The selection model's currentRowChanged now drives ShowResult. Clearing the results goes through the model. The existing test has to read rows through model() instead of item(). New tests should check three things. First, a file of 32 MiB of 'e' reports the exact hit count and the right last row. Second, the window answers a timer and stays under about 16 bytes per hit. Third, a deleted file shows its name in the status line.